The single-fit evolution and the joint evolution each carry their own copy of the island-search plumbing. That covers the no-cost sentinel, counting evaluations and offering costs to the progress query, running islands on the engine threads, loading the evolution library and setting up the search with its progress steps. The copies can drift apart. Both fits should share one behaviour, and it should behave exactly as it does today.

Today both evolution files define kNoCost = 1e300 in an anonymous namespace, and each has its own forEachIsland that clamps the thread count to the island count and falls back to a serial loop. Each cost function replaces a non-finite sum with kNoCost, adds one evaluation, and offers the cost when it is below kNoCost. Both drivers also load islandSearch, throw EngineStop with the same message when it fails, fill IslandSearchSettings with kIslands, the population, maxEvaluations and seed, and set the progress steps before searching. These are the same logic written twice. The only visible difference is that the joint one calls its local threads() helper, which wraps the same evaluationThreads.

I'll move kNoCost into the evolution header and declare three helpers there: searchCost(sum), forEachIslandOnThreads and searchIslands. The callers then build only their low and high bounds and their hooks. Callers pass NaN for "no residuals", so searchCost takes a plain double rather than a flag. Stop-file returns still bypass it, which means they are not counted as evaluations, as now. A test should pin down that the same seed gives the same best values and evaluation count for both fits as before. It should also check that failed or non-finite evaluations still count but are never offered to the progress query.